For German words that are not in the subtitle word list, the dictionary picks their English translation badly. The word's main entry gets no preference, so the English word that appears on the most lines wins. "Trab" ends up as "jog" instead of "trot", and "Programmzweig" as "leg" instead of "program branch".

A clear main entry for a rare noun or verb should still come first. Adjectives and adverbs should not gain this, because their longer lines usually add examples, not forms.

Separately, a German row such as "Provision" should list the main sense of its own main entry ("commission") first. Today that sense gives way just because it is a core word let in from a full row.

Today `weigh` calls `markMainEntry` on the English side only when `WordRanks` gives the German word a rank above zero. Rare words skip it completely. Their candidates never get `mainEntry` or `clearMainEntry`, so nothing marks "Trab {m} | gleichmäßiger Trab | im Trab :: trot" as the word's own entry. That line has three sections, against two on the "Trott" line. The subtitle list also misses most of these rare words' English translations. So ranking falls back on how many lines mention each English word, and "jog" beats "trot".

Simply dropping the rank gate would be wrong. `mainEntry` carries weight meant for common words. Also, a longer line is not always a main entry: for "bestialisch {adv} | bestialisch ermordet werden :: bestially" the extra section is an example, while the plain adjective line should keep "bestial". So I will always call `markMainEntry` and pass it a `common` flag. It sets `mainEntry` only when `common` is true. For a rare word, `clear` also requires the main candidate to be a noun or to have `englishVerb` set, because only those lines have further sections that are forms. Judged against the rows this touches, adjectives and adverbs as often named a side use, so leaving them out is deliberate.

The German-side own senses need the same signal. `germanSourcesFromTrans` builds `mainSenses` and sets `sections` from `sectionsOfLine`, but it never sets `englishVerb`. I will set it from the raw line: true when the text after " :: " starts with "to ", meaning the line's first English word is a verb. I will update the field's comment to say this.

I also want the German row to know which English word is its entry's own first sense. When collecting `germanToEnglish`, any candidate with `clearMainEntry` and `first` will be recorded as "German\nEnglish" in a new `mainEntrySenses` set on `GermanSources`. `selectGermanCore` can then keep such a word in front, even if it is an unconfirmed core word, rather than moving it behind the words the row was kept for. That selector change is outside this file, and I still need to check that it matches variants the same way the keys are built here.

Edge cases to handle:
- An empty list still returns early.
- A missing " :: " leaves `englishVerb` false.
- With only one headed line, `clear` stays false whatever the word.

The tests should pin down these cases:
- "Trab" gives "trot".
- "Programmzweig" gives "program branch" even though the tags differ between its lines.
- "bestialisch" keeps "bestial".
- The "Provision" row puts "commission" first.

Existing rows for common words should come out unchanged, since for them `mainEntry` and `clear` are computed as before.